The logic for making a circle through three points is copied between the curves module and the 3D primitives module: the point reading, the "No circle passes through these points" failure, and the edge building. Several operation files also each carry their own small helper for packing shapes into a compound. This duplication should be removed so the copies cannot drift apart, with the results and error messages left unchanged.

Today MakeCircleThreePnt reads three points with ReadPoint ("first point", "second point", "third point"), runs GC_MakeCircle, fails with "No circle passes through these points", and builds an edge from the circle. MakeDiskThreePnt in the 3D primitives repeats the same steps before building a face. BuildPolyline2D puts its wires into a compound by hand with BRep_Builder, and the blocks and transform operations each define a private MakeCompound that does the same thing. I'll move both pieces into the shared prim tools module. There will be a reader that returns a Handle(Geom_Circle) and an error string, so it works with PRIM_REFUSE_IF like the other readers, and a CompoundOf that takes a vector of shapes.

One catch is that a read or construction failure now goes through PRIM_REFUSE_IF, where before the no-circle case went through PRIM_FAIL_IF. I should check whether those two macros report errors differently. The messages themselves stay the same. The reader stops at the first bad point, as the old code did. Tests should pin three collinear points, a non-point argument in each position with its message, and a normal circle. For polylines, a single wire still comes back bare and several wires come back as a compound.